Streamed previews start a detached feeder thread that nothing owns. Such a thread can only end when the data runs out or the receiver goes away, so it can outlive its preview or the player. Feeder threads need an owner that can ask them to stop and wait for them to finish.

Today `streaming_feeder_thread(FeederInputs)` runs on a `std::thread` that `preview_at_frame_streaming` detaches. Its only exits are the end of the data, an error, or `sender.send` failing once the receiver is dropped. That makes the thread unjoinable, and while it sits blocked on a full queue there is no way to cut it short. I am giving the thread function a `std::stop_token` as its first parameter, the shape `std::jthread` expects, and passing that token into `send` so that a blocked send can give up when a stop is requested. I prefer this to polling a flag between chunks, because a flag check would not wake a send that is already waiting.

The rest of the change goes into the caller and the player. The caller now wraps the feeder in an owning thread object, and the player keeps that object. If there is no player, dropping it requests a stop and joins; the comment says the feeder then ends at its first send. The header comment has to list stop requests as an exit. Tests should run the feeder on `std::jthread`. They should also check that a feeder blocked on a full queue ends silently, both when the receiver is released and when `request_stop` is called.